Right now every path that puts levels into the DMX output buffer writes the bytes itself. That covers the fade tick, the master fade, typed and direct channel levels, submasters, bumps, colour presets and clearing on load. Each one walks the patch addresses on its own and applies its own warm-up floor, scaling, submaster routing and clamping. The copies have already drifted apart and are hard to compare. I want a single place that decides what byte each address receives, so each writer's behaviour is stated once and stays consistent.

In this file, setValues walks PatchTable.addresses(ch) for every channel whose step is non-zero, unless the channel belongs to a fixture, is locked or is marked "||". It writes addressByte(S, ch, d, level) for real addresses and sets SubSliders through SubmasterAddress for pseudo-addresses above MaxChannels. masterFadeStep also walks the addresses. It floors the scaled level at WarmUpLevels by hand, skips pseudo-addresses, and copies the level back into CurrentLevels[d] once the fade is done. The other writers repeat the same loop with small differences: whether they floor at warm-up, whether they route to submasters, whether they trace. That repetition is the real problem.

I am routing all of them through one dmxout::writeChannel that takes a Writer kind, the channel and the raw level. Each kind carries its own rules, such as warm-up floor, submaster routing and inhibit. Writers that need to see each result pass a callback that receives a Written record with the address, level and byte. For masterFadeStep I pass the unclamped roundEven product and let the MasterFade rules do the warm-up max and the clamp. The done-time write to CurrentLevels moves into the callback. For the fade step I keep passing clampDmx(roundEven(v)), because its rules must route pseudo-addresses to the sliders. Single-address writers such as Bump, Clear, Submaster and ColourPreset get writeAddress, so that every write goes through the same door.

The rules table is where mistakes can hide. MasterFade must still skip addresses above MaxChannels and must still apply the warm-up floor. FadeStep must still convert to a slider percent for submaster addresses. The PatchTable[ch] "||" skip stays in the callers. Tests should check that the bytes match the old outputs for each writer, across a warm-up channel, a proportional patch, an LED channel and a submaster pseudo-address. They should also check that CurrentLevels is updated only when the master fade is done.